Accented capitals are clipped when they are drawn with the anti-aliased text renderer. In fonts whose ascent equals the height of their capitals, such as Tahoma, the dots of Ö, Ä or Ü go above the ascent and are cut off. The text then shows what look like plain O, A and U. The accents should be drawn in full above the text's cell. The letters must stay on the same baseline and in the same place as unaccented ones. An opaque background must still fill only the text's cell, so layouts and the areas behind text do not change.

At present the mask builder's DrawMask sizes its work image from the layout height times the quality scale and draws the text at the font's ascent. Any ink with a negative y beyond the ascent falls outside the image and is lost. Tahoma's ascent matches its capitals, so the umlaut dots on capitals are exactly that ink. TAAFontEx::TextOut then blends the mask at the cell's top-left. With a solid brush it fills the whole mask rectangle, which today is the cell.

I could enlarge the layout height itself, but that would move every line of text and change TextExtent, which callers use for positioning. Instead I keep the layout and give the mask some extra rows on top. When the angle is a multiple of 360, I measure the overshoot as the negated bounding rect's top minus the ascent and round it up to whole rows at the scale. The work image is made taller by those rows and the text is drawn lower by the same amount. TAAMask gets an Above count, which Resize resets so stale masks don't carry it over. I leave rotated text alone, because its bounding rect doesn't map onto rows above the cell.

TextOut must then place the mask Above rows higher. With a vertical mirror those rows end up at the bottom, so the offset there is zero. The shadow blend needs the same shift. The opaque background must not spread into the extra rows. When the brush is solid and Above is positive, I fill the cell (mask width by the original height) myself, clipped to the canvas. After that both the text and shadow blends are non-solid. The fill goes at the shadow origin when there is a shadow, because that is where the solid blend used to start.

The test registers the stock fonts and covers Tahoma regular and bold at 10, Tahoma bold at 24, and DejaVu Sans at 24. For each it compares the ink box of "OAU" with that of "ÖÄÜ". The accented box's top must be at least two pixels higher and both bottoms must be equal. With an opaque blue brush, the blue area must stay inside the rectangle at the draw point with size TextExtent.